Template4 and Template5 each carry their own copy of the document-layout behaviour: the render and document widget accessors, full-mode switching, event filtering and right-panel visibility handling. Having this duplicated means every fix must be made twice and the copies can drift apart. Both templates should share one implementation.

Template5 derives straight from ITemplateBase and overrides renderWidget, documentWidget and setFullMode itself. It also installs an eventFilter, keeps an m_bFullMode flag that starts true, and has a private onVisibleWidgetRight slot. Template4 declares exactly the same members. Going by the header comments, the two differ only in which tabs the right-hand panel offers (Template4 leaves out questions and answers). The logic is duplicated, not particular to either layout.

I'll move it into a DocumentTemplateBase class between ITemplateBase and the two templates. Each subclass then keeps only its constructor, destructor and Ui pointer. Template3 gets the same treatment through a VideoTemplateBase. A single base with no split was possible, but the video layout has its own left and right collapse buttons, so one base would mix two unrelated sets of behaviour.

The hard part is that the base class cannot see each template's generated Ui class. It probably needs its widgets handed over by the subclass constructor, and the event filter has to be installed only after those widgets exist. The .cpp files, the new base files and the build list all have to change too.

A test should pin down that renderWidget and documentWidget still return the same widgets as before. It should also check that full mode starts on and that toggling it shows and hides the right panel the same way in both templates.